Augmentation chains cannot yet use colour jitter or random HSV. The data class can apply both, but a chain given as a list of steps only knows blur, crops, flips and random_resized_crop. So from Python there is no way to ask for ("color_jitter", {"brightness": 0.4, ...}) or ("random_hsv", {"h": ..., "s": ..., "v": ...}). I want both steps accepted in a chain with named numeric amounts. Amounts left out should keep their defaults. Unknown keys and out-of-range values should be rejected with clear messages. The steps should print and compare exactly, like the other steps, and should run only in the fast chain.

Today a chain step is described by a `step_kind` row holding a name, a `parameter_kind` (none, size, threshold or ranges), a default and a function that runs it. Steps take either one number or, for random_resized_crop only, a mapping of ranges ("scale", "ratio"). The number path of `make_step` validates size and threshold values. The ranges path is refused for anything but the ranges kind. `step_text` and `fast_chain_only` both branch on whether a kind is ranges. Nothing in this table can carry several independent numbers, so color_jitter and random_hsv have nowhere to live, even though the data class gains `color_jitter` and `random_hsv` methods.

I'll add a fifth kind, amounts, and give such kinds a pointer to a small descriptor. The descriptor holds how many keys there are (up to four), their names, their defaults and a check function. Jitter uses brightness, contrast, saturation and hue with defaults of 0, checked by `check_jitter_amounts`. HSV uses h, s and v with defaults of 0.015, 0.7 and 0.4, checked by `check_hsv_gains`. The values themselves go in a fixed `std::array<double, 4>` on `chain_step`, zero for other steps. A fixed array keeps `chain_step` a simple value and makes equality a single array comparison. A vector or map would allow empty versus zero-filled mismatches between steps that ought to be equal. I could reuse the ranges mapping with degenerate pairs, but ranges are (low, high) pairs with their own checks, and forcing users to write pairs for scalars would be wrong. A separate `make_step` overload for named amounts mirrors the ranges one. It starts from the defaults, fills in the named keys, collects every unknown key into one message that lists the accepted keys, and then runs the kind's check on the full set. That means a partly given set is validated together with its defaults.

There are some edge cases. A plain number given to an amounts step has to fail and name the expected keys, rather than being silently stored in `parameter`. A ranges mapping given to an amounts step should say that the step takes amounts instead. The number path, used with no parameter, has to seed `amounts` from the defaults, because the mapping overload builds on it. HSV only uses three of the four slots. The fourth name is empty, and `count` keeps it out of lookups, messages and `step_amounts`. Unknown keys go through `printable` as they already do for ranges.

Several other things change with this. `fast_chain_only` now also counts amounts kinds, since the exact chain has no counterpart for them. `step_text` prints "name(key=value,...)" with 17-digit exact values, so saved configurations stay distinct. A public `takes_amounts` lets the Python binding choose between reading the mapping as scalars or as pairs. `step_amounts` lets the Python-repr writer emit a dict of amounts. The binding's mapping reader becomes generic over the value reader. The header comments describe the defaults and order.

Tests should cover the following. Both steps build from a partial mapping, and the missing keys keep their defaults. Unknown keys are all named in the error. A number or a ranges mapping is refused for these steps, and an amounts mapping is refused for other steps. Invalid amounts throw through the check functions. `step_text` round-trips exactly. Two steps that differ in only one amount compare unequal. `fast_chain_only` is true for both new steps. The Python repr shows a dict of plain numbers.